The test harness wires up the event bus, message service, stores and the services bundle by hand, copying what the application does at startup, including the rule that closing the last tab exits and the rule that window resizes update the maximized state. These two copies can drift apart without anyone noticing. Tests should exercise exactly the wiring the real program uses, with only the host services replaced by fakes.

Today `TestHost` owns its own `EventBus`, `MessageService`, `ManageStore`, `AppStore` and `ScanImageTypesStore`, fills every pointer in `Services` in its constructor, and connects `ManageStore::lastTabClosed` to `process.exit(1)` and `WindowService::resized` to `app.setMaximized(...)`. `runApplication` needs the same setup, so I am moving it into a shared `ServiceSet` built from the five host services (files, dialogs, clipboard, window, process). Both the application and the harness construct one of these. Those two connections then belong in `ServiceSet`, so that a test fails if the real wiring breaks. I could have had the test call some setup function on its own members. But then the stores would still be declared in two places, and the list of what exists could still drift.

In the harness, `wired` must be declared after the fakes so its pointers refer to constructed objects. I keep `events`, `messages`, `manage`, `app`, `scanTypes` and `services` as reference members into it, so existing tests compile unchanged. The header now includes the new header instead of the individual store headers. A test should check that closing the last tab makes the fake process exit with code 1, and that a resize of the fake window updates the app's maximized state.